When a node is started again in the same process, it carries state from the earlier run. The wire's serial counter keeps counting from where the last run stopped, not from 0. The "wrong version" report stays silenced if it fired before, so a second run never logs its first version failure. The only reset today resets the version flag, and it is meant for tests only. Node start-up (InitUDP) needs a real, non-test reset that makes all of this per-process wire state fresh, with nothing of an earlier run left.

Right now the wire code keeps three separate file-level statics: g_serialMutex, g_serial (a SerialCounter), and the atomic g_versionReported. NextSerial and PreviousSerial take the mutex and step the counter. ValidateMsgVersion uses exchange(true) on the flag so that only the first failure in the process logs the found version and the source and destination. ResetVersionReportForTest clears only the flag. Nothing puts the counter back, so a restarted node keeps counting where the last run stopped.

I could add a Reset method to SerialCounter and store to the flag in a second function, but each new piece of state would then need its own hand-written reset. Instead I'm grouping the three into one WireState struct held in a std::optional, and having ResetWireState call emplace(). Every member returns to its default, so the counter starts over and the flag goes back to false. This matches the pattern I'm using for the transfer stores, where a fresh TransferStores is built inside an optional. A std::mutex can't be moved or assigned, and emplace sidesteps that by constructing it in place. The optional starts with std::in_place, so it is engaged before anything calls NextSerial. One edge case: emplace destroys the old mutex, so the reset must not run while another thread is holding it or about to take it. That is acceptable only at node start-up, before any traffic flows. ResetVersionReportForTest is renamed in the header, so its callers (tests, and probably InitUDP) need updating.

A test should take a few serials, then call ResetWireState and check that the next serial is the value a fresh counter gives. It should also check that a version failure after the reset is logged again, while a second failure stays silent.